Pinyin readings over widened characters are not reliably centred. When a reading is wider than its character, extra room is set after that character so neighbouring readings do not collide. Placement then works out the character's own width from the laid-out line minus that remembered room. That figure can drift from the real glyph width, for example when painting on a device whose metrics differ from those used while annotating. The reading then sits off-centre. Each reading should be centred over its character's actual width, wherever the extra room was added.

Today `annotate` works out, for every reading, how much room its character needs after it so that two neighbouring readings can stand side by side. It applies that as absolute letter spacing, scaled by `spacingScale`, and stores the unscaled amounts in `BlockReadings::spacing` next to the readings. In `place`, the character's width is the distance between `cursorToX` at the reading's start and at its end, minus `data->spacing.value(i)`, clamped at zero. The centring then depends on the stored number matching the room the layout really gave the character.

I doubt that match holds in general. The stored value is the unscaled `needed`, measured with the metrics used during annotation. `place` gets its own paint device, and the layout expresses letter spacing in its own units. If the two disagree, the subtraction leaves the wrong glyph width and the reading slides sideways. There is probably a second failure when the end position of a reading falls at a line break, where `cursorToX` of the end may not give the right edge of the character on that line. Correcting the bookkeeping would only keep these cases fragile.

So I will measure the character directly. I can build a `QFontMetricsF` from `textFont` and the same `device` that `place` already uses for the reading font. The glyph width becomes `horizontalAdvance` of the reading's substring of `block.text()`. That is independent of any spacing applied afterwards and consistent with how the reading's own width is measured. With that, the stored spacing list has no reader left. I will drop it from `BlockReadings`, make the constructor take only the readings and mark it explicit, and stop filling the list in `annotate`. The letter-spacing formatting itself stays as it is. The indexed loop in `place` can become a range-for, since it no longer needs an index into a parallel list.

There are a few things to check. `annotate` measures `shown.mid(...)`, while `place` will measure `block.text().mid(...)`. They are probably the same text, but I should confirm, or the two widths will disagree. For readings spanning several characters, the substring advance includes kerning between them, which is what I want. `left` still comes from `cursorToX`. I need to look at whether `right` is still used further down in the centring or line-edge logic, so it does not become an unused variable. Other files that build `BlockReadings` with two arguments would also need updating, if any exist.

A test should annotate a paragraph in which a reading is wider than its character, so letter spacing is applied, and then call `place` on a device whose metrics differ from those used while annotating. It should check that the reading's centre lands at `left` plus half the character's advance on that device. A second case should put a widened character at the end of a wrapped line, and a third should cover a multi-character reading.